A `--best` value that is not a positive number, such as `--best alpha=nan`, is not treated as a command-line mistake. It should be rejected as bad usage, exiting with status 2 and the message "alpha=nan: not a positive number", before anything is written.

In `given_best_costs`, every failure from `read_best_known` goes through `refuse_on`. So a value the parser rejects as a number lands in the same class as other refusals in this table, which exit with 1. A missing or malformed `.sol` file belongs there because it is a problem with the inputs. A number like nan is a typo in the flag itself, like the "no instance gamma.vrp given" case that already exits with 2. I also still need to confirm that `read_best_known` turns nan down at all, and does not let it through the "positive" check, since nan compares false against everything.

I could parse the text after `=` a second time in `given_best_costs` to decide which kind of failure it is. That would duplicate the logic of `read_best_known`. Instead I have `read_best_known` record on the `BestKnown` it fills whether it was the number that got refused, through a `number_refused` flag. When that flag is set, `given_best_costs` throws `companion::Usage` with the same failure text. Every other failure still goes through `refuse_on`, so file errors keep their current status. The test adds a `--best alpha=nan` row to BadArgumentsAreRefusedBeforeAnythingIsWritten. It pins exit code 2 and the message text, and the test's setup checks that nothing is written first.